When a student station sends something that makes the examiner's window show a message box, the box holds up everything else. Messages behind it wait until the teacher closes it, and a flood of such messages can stack one box after another. While a give-out, warning or grading loop or a send runs, the stop, save, load and close-archive commands are simply refused, so the teacher has to try again later. A grading can also start before answers that have already arrived have been counted. Boxes should never stall the link, those commands should run once the window is free, and every received answer should count in the grade.

Today the window acts on received messages one at a time in ProcessMessages. A message whose handling opens a box is not finished until the box closes, so the queue stops behind an open box. The window still handles its other events in that time. The stop, save, load and close-archive handlers start with RefuseWhileBusy, which only puts a note in the status bar. The receiver's hand-overs come through a queued connection straight into MessageArrived on the window, and they share the window's event queue with everything else.

I want boxes out of the message path. Handling a message should only record that a box is wanted. A box queue of its own, TBoxQueue, holds the request by kind, name and peer, and the boxes are shown one at a time when the window is free. Free means no loop or send is running, no other modal window is open, and nothing else is running already. I will probably use QApplication to check for an open modal window. I considered keeping the boxes inline and making them non-modal, but a stack of open windows is worse than a short queue. Moving them out also lets ProcessMessages keep its one-at-a-time promise without ever waiting on the teacher. The box queue needs limits: a box already waiting is not queued again, and one address must not be able to fill the queue. A reply throttle for language replies follows the same idea, so that one peer cannot make the window answer without limit.

For the commands I add DeferWhileBusy. It takes the command's QAction and the handler, notes the deferral in the status bar and keeps the previous status text so it can be put back. Once the window is free, the handler runs only if the action is still enabled then, because the topic or the state may have changed in the meantime. Save, load and close-archive switch to it. StopCommand can simply call StopClick, since a stop that falls due while busy already waits through StopPending; I only add the note. Put-off commands go first and boxes after them, all from one waiting-work pass. A posted flag keeps that pass from being posted twice, and a running flag guards against re-entry while a box's nested event loop runs. The pass is triggered at the end of ProcessMessages and also when IdleUpdated fires, which covers the case where a modal window has just closed.

Grading is the subtle part. After the stop pause, answers may still sit in the message queue, or still be on their way as posted hand-overs. So I route those hand-overs to an inbox object of their own, which lets ActOnReceivedAnswers take in just those events ahead of the window's others. It then acts on every answers message that no ready message from the same sender precedes. A set of answers sent after a ready belongs to the next round and must stay in order. The queue therefore needs TakeAnswersBeforeReady, and it needs to find a sender's waiting answers by hash rather than by scanning. The queue's bounds should cover bytes as well as counts per address and in total.

ShutdownLink has to clear the boxes and the deferred commands too, or a pending command could run against a torn-down window. The new status texts need ids for "name taken", "deferred" and "deferred but not run" next to kBusyId.

Tests should check the following. A box waits only once, and one address cannot fill the box queue. The message queue caps per address and in total. Arrival of many long names stays fast and within a byte bound. TakeAnswersBeforeReady returns exactly the answers with no ready from their sender before them, in arrival order. After that the rest keep their order, a newer answers message still joins the sender's waiting one, and the byte count returns to zero when the queue is drained.